The scene header explains itself in plain comments that API documentation tools skip. Much of it has no explanation at all: the constructor, the clear colour, update, the three frame calls, the getters, the name size and the root-name constant. Some existing notes are incomplete, for example what clear and destroyAllObjects do to the root, children and static batches, or what building batches returns when memory runs out. I want every public part of OrvScene documented in a form the generated reference picks up, matching what the code really does, so users stop reading the source to learn it.

Today the header opens with a plain comment block describing OrvScene: it holds flat lists by kind, drives update, clear, first camera, lights, meshes and others in that order, and never draws the root gizmo "SceneObjectRootNode". Only a handful of members carry their own plain comments: the destructor, setName, addObject, removeObject, clear, destroyAllObjects, forgetAllObjects, the static batching pair and getStaticBatches. Everything else, including kNameSize, ORV_SCENE_ROOT_NAME, the constructor, setClearColor, update, beginFrame, render, endFrame and all the getters, has no explanation. The camera and gizmo headers are getting the same treatment, so the scene should match them.

The cause is partly format and partly content. Plain comments do not reach generated documentation, so even the good notes are invisible there. Some notes are also thinner than the behaviour. The clear comment mentions only emptying the lists and keeping root. My understanding is that clear also empties the objects' children lists and frees the static batches, so I want to check that before I write it down. Likewise, destroyAllObjects says nothing about children or the root, and buildStaticBatches does not mention the out-of-memory result.

I'll turn the file header into a short @file line. The long description moves onto the class itself, where the reference shows it. Every existing member note becomes a triple-slash comment with its wording kept, apart from the corrections above. For the constructor I need to state the id, the "scene_<id>" name, the opaque black clear, registration with the node manager (a WARNING line on failure), and that the root stays null if no gizmo can be made. I'll also point readers to OrvSceneMgr::createScene as the usual way in. The deleted copy operations and the five list getters each go in a @{ ... @} group with one shared note, rather than repeating the same sentence five times. Another option is to leave the file header as it is and only add member notes, but then the class summary would still be missing from the reference.

Edge cases to spell out: the alpha passed to setClearColor is stored but the frame always starts opaque. beginFrame and endFrame do nothing without a renderer, and presenting the frame is left to the caller. render applies only the first camera and renders no camera at all. getName is never null and holds at most 127 characters, which ties back to kNameSize being 128 bytes. For the list getters I want a warning that walking them with first/next from inside an object's update or render breaks the scene's own cursor. The lists should only be changed through addObject and removeObject. Each of these claims should be checked against the implementation before it goes in, so the documentation does not promise something the code doesn't do.

No code changes, so nothing else needs editing for behaviour. The include of OrvSceneMgr in the constructor note is only a reference name; it probably needs the documentation tool to resolve it, which still needs a look.

For tests, a documentation build with warnings for undocumented members should come out clean for this header. Behavioural tests should pin down the promises I'm now making. A new scene's name is "scene_<id>" and its root is named ORV_SCENE_ROOT_NAME. setName(null) changes nothing, and a long name is cut to 127 characters. removeObject on the root, and destroyAllObjects, both leave getRoot null, while clear keeps the root. After clear the static batches are probably gone. update visits the root first.